Dictionary /Lang entries, from the document catalog and from structure elements, are judged on the spot once per tag grammar. Each dictionary yields at most one failure per grammar, and the same tag appearing in many elements is checked again and again. Content-stream /Lang values, by contrast, are gathered once and judged afterwards. Dictionary languages should be gathered the same way, each distinct tag kept once with where it was met, and then judged under each grammar. The failure message should stay "{label} /Lang is not an RFC 1766 language identifier".

Right now `inspect_dictionary_with` resolves a dictionary's /Lang, decodes it, and runs a single predicate over it, returning an optional failure. The structure walk calls it up to three times per element, once per grammar, and pushes the results into `language_failures`, `language_failures_pdfa23` and `language_failures_pdfua1`. The catalog path passes an array of three failure lists around. Content streams already use `LanguageTagRecorder` plus `language_tag_failures`, which dedupes tags and reports first, other and repeated places. I want dictionaries to go through that same record-then-judge flow. So I'm replacing the inspector with `record_dictionary_language`, which only records string /Lang values under their label, and adding `dictionary_language_tag_failures`. Both failure functions share a `failures_of` template and differ only in the message. Because the catalog records first and the structure walk continues into the same vector (`summary_.dictionary_languages`), the recorder's constructor has to index the uses already in the vector. Otherwise a structure element repeating the catalog's tag would be stored as a second entry.

The test helper rebuilds the old single-dictionary check by recording into a fresh vector and taking the first failure. Resolution errors still have to come out as errors, for example the `ref(5)` self-cycle at depth 8. A missing /Lang, or one that is not a string, records nothing. The tests should pin the message text with the "catalog" label and the object id, and show that a bad reference still makes the call fail.